When a dataset archive is refused after its work has already begun, its temporary folder is left behind in the cache. This happens when the metrics snapshot turns out not to be a database, or when a large log export is found damaged only after many rows have gone into the temporary logs database. Today a broken snapshot even leaves its folder on purpose. Every refused archive should leave no folder, whichever step refused it, and the folder should be gone before the user sees why. Otherwise failed opens keep piling up disk use.

The loader's tests currently accept leftovers. The snapshot test, ASnapshotThatIsNoDatabaseClosesTheWindowAndKeepsTheFolder, expects exactly one dataset folder to remain after "Failed to open metrics DB: " and "file is not a database". The hostile-archive test only checks that no regular file in a leftover folder reaches 2u << 20 bytes. So early refusals clean up, but later ones do not. In the unpack code, cleanup happens only where `refuse` calls `removeTree(folder)` and in the `ArchiveStopped` handler. A failure that escapes from somewhere else never passes through either of them: extraction of a member, the log import, or opening the metrics database.

I could add a `removeTree` call to each failure path, but that is exactly the pattern that already missed cases. I would rather have the folder owned from the moment its lock is held. The owner removes the folder unless the dataset is explicitly kept. A `DatasetFolder` guard with a `keep()` call fits that, and `refuse` then loses its folder parameter and only logs and throws. The catch for `ArchiveStopped` no longer needs its own removal either. What I still need to check is how far that ownership reaches. The refusals this task cares about come after `unpackDataset` returns: the log import into logs.db and the metrics open. So the guard probably has to live with whoever builds the databases, not only with the unpacking, and `keep()` should come only once the archive is actually usable.

There are a few edge cases. logs.db and its write-ahead log may still be open when the refusal is raised. The connections probably need closing before the tree is removed, or files could linger or the removal could fail. The folder lock is handed to `holdUntilExit`, so I should look at whether removing a locked folder behaves correctly there. Ordering also matters to the user: the folder must be gone before the failure message appears, not when the window is later destroyed.

In the hostile-archive test I drop the size sweep and instead require `datasetFolders()` to be empty right after a refusal, before the failure message is checked. An absent folder is a stronger guarantee than bounded file sizes.

The snapshot test becomes a table of late refusals that share one loop. The first case is the junk metrics.db. The second is a log export built by repeating the sample until it reaches at least 8 MiB and stored in a hand-made zip whose checksum fails at its end. The third is the same log deflated and then cut to three quarters, with the full size still declared. The two large cases matter because thousands of rows land in the temporary database before extraction reports "Failed to extract zip: entry is damaged".

For each case the test should pin down several things: there is no view model, the window is hidden, no folders remain, and the last log line starts as expected. It should also check that the first line is "Importing logs from log.ndjson", which proves the refusal really came after the import began. Finally it checks the user-facing reason and clears the sink before the next case.